While a card is copying, every progress tick wakes every listener as a change to the whole list: the card list rebinds all rows and recomputes its height, and the status bar recomputes its figures even when nothing it shows has changed. A progress update to one row should be announced as a change to that row, by its id, so that only that row is read again.

Right now every listener hears about progress through a single list-wide `rowsChanged`. `SlotCardRows` forwards the view model's `rowsChanged` to the port, `CardRowListView` calls `refresh()` on it, and `refresh()` loops over every row to build its context. The cause is that the port can't say which row moved. `CardRows` already emits `rowChanged` with a row id, along with `rowsInserted`, `rowsRemoved` and `rowsMoved`. So I'll split the port signal into `rowChanged(rowId)` and `rowsRearranged`. The other choice, diffing rows inside `refresh`, would still wake everything. The list view binds only that row in `refreshRow`, and the content height must follow when that row's height changes. A `rowChanged` for an id the list doesn't have yet has to fall back to showing it. The status bar port only emits when its figures actually differ. The rows benchmark and the animation probe both need to report per-row announcements.

In the model test that covers progress values within 40ms, I want to pin down the coalesced flush. After two progress values for one row and the 1ms clock advance, `rowsChanged` still fires once. It should also produce exactly one `CardRows::rowChanged`, and that signal should carry `h.rowId`. That way a burst of coalesced progress is announced once, and by its row.